The main window has no keyboard way to group or ungroup items on the card. Users coming from drawing programs expect Ctrl+G to gather two or more selected items into one group, and Ctrl+Shift+G to take a selected group apart. Each should be a single undo step. Both commands should show as "Group" and "Ungroup" with tooltips. They need no icon. Each should be switched on only when the selection gives it something to do. The test that checks every main-window action's text, icon, shortcuts, state and receiver should cover these two entries as well.

The action-table test walks kRows and checks each action against its row: text, icon, shortcuts, tooltip, state and the slot it reaches. Shortcuts come from the Keys enum, which today has NoKey, AllOf, FirstOf and CtrlD. The icon check runs whenever a file named by r.icon exists under ":/icons/". The window's action table is gaining groupAct and unGroupAct. They carry no icon, start Disabled, use Window as receiver, and take fixed sequences Ctrl+G and Ctrl+Shift+G with UnknownKey as the standard key. The test table has to mirror that, or it stops describing the real actions.

For the shortcuts I add two Keys values, CtrlG and CtrlShiftG, in the same way CtrlD works. They map to QKeySequence(Qt::CTRL | Qt::Key_G) and QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_G). I could encode the sequence as a string in the row, but the enum keeps the rows uniform and the switch explicit. Each new case needs its own break so it does not fall through into the next.

Icons are the subtler part. These rows have no picture, and the window builds them with an empty QIcon when spec.icon is null. In the test row I write the icon as an empty string. Probably QFile::exists on the bare ":/icons/" prefix would be false anyway, but a directory path could exist in the resource tree. So I guard explicitly on *r.icon before building the path, and the icon comparison is then skipped for rows without an icon. The rows use "" rather than nullptr, so the dereference is fine. Any later row with a null icon would need the same care.

The rows should pin down Disabled as the starting state and on_group_triggered / on_unGroup_triggered as the slots. That way a wrong connection or a wrongly enabled action fails here. Whether the keys actually group and ungroup through the view, and give one undo step each, is better checked by a separate key-driven test. This table only checks the wiring.